When an image file is loaded, its whole contents are read into memory and then copied again just to hide the embedded thumbnails before decoding. That doubles memory for large files. File loads should reuse the bytes they read. Loading from a caller's buffer must still leave that buffer untouched.

Today `load` and `decode_file` read the whole file into a const QByteArray. They pass it by const reference through `load_bytes` and `decode_bytes` into `without_embedded_thumbnails`, which starts with `QByteArray fed = data`. Because `hide_jpeg_segments` or the TIFF cut then write into `fed`, the implicitly shared buffer detaches and gets copied in full. For a freshly read file nobody else holds those bytes, so the copy is pure waste. I'll take the QByteArray by value all the way down and `std::move` it from the file paths. An unshared buffer is then edited in place. `loadFromData` still passes the caller's array, which stays shared, so Qt's copy-on-write copies it at the first change and the caller's bytes stay as they were.

One consequence is that after the move, `data` in `decode_bytes` is empty. The fallback `embedded_icc_profile` call must therefore read from `fed`. That works because hiding thumbnails leaves the profile bytes alone. The header comments need updating to say the data is taken over. The test should load an EXIF-thumbnailed JPEG through `loadFromData`, check that it decodes at 800 wide, and check that the caller's QByteArray still equals a deep copy taken beforehand.